The detail window that lists one item's records for a month builds its query inline and fills the grid from a complete record set. A list of a couple of thousand rows is held in memory a second time before the grid gets it. Besides, nothing outside the window can get at the statement the window runs. A benchmark that wants to time the bare statement, with no grid in the way, has to copy it. The wanted outcome is a grid that fills straight from the query as rows arrive, showing the same rows in the same order, and a list statement that benchmarks can read.

Right now FrmDetail::LoadList sets the grid's head and column widths, then concatenates the select over ACCOUNTINFO and tbl_inexdata into a local. The filters are the item class, the month prefix, the account id, live records on both tables and the login, ordered by OCURRDATE. It runs that through DbConnection.Execute to get a Recordset and hands it to SetFillGridRec, with redraw switched off under a guard. The whole result exists as a record set before the grid copies it. That is wasteful for a long month. The statement also lives only inside that function, so a floor benchmark for the detail list can't get at it.

I'll move the statement text, unchanged, into a const member ListSql and have LoadList call SetFillGridQuery with it. That streams the rows into the grid and drops the intermediate Recordset. FrmSUM gets the same treatment and FrmInOutTotals exposes its statements, so it makes sense to do this one the same way. I could keep building a Recordset and only move it into the fill. That would still materialise all the rows first, so I'd rather not. ListSql stays const and reads only the Detail* fields and the login, so a benchmark can fill those fields in and call it without loading the form. The header needs the declaration, and it has to be public for the benchmark.

The redraw guard has to stay in place around the query fill, and the title is still set afterwards. The header row and column widths are set before the fill, as they are now. I need to check that SetFillGridQuery clears to the heading row the way SetFillGridRec did. For tests, the detail fill should still give kItemRows data rows, and the bare statement stepped by BM_DetailFloor should return exactly kItemRows, matching the window's fill.